When several frame-paced animation clocks run on the same window, each one waits for swaps and asks for frames on its own. One clock can then tick, and ask for a frame, while a frame that another clock asked for is still being drawn. That brings back the interface-thread stall that the pacing exists to avoid. All clocks of one window should tick together and ask for only one frame between them. A grabbed frame, which is drawn but never swapped, must not stop the clocks.

Today every FrameClock keeps its own connection to the window's frameSwapped, its own m_awaitingFrame flag and m_lastTick, and decides in tick() and frameSwapped() when to move on. That works for a single clock. But the flag only tracks the frame that this clock asked for. A second clock started while the first clock's frame is in flight sees no pending frame of its own. It ticks and requests an update mid-render, so the sync waits again. A grab is a second risk. It renders without a swap, so a clock that treats every render as pending could probably sit until frameWait runs out.

Instead of making each clock inspect the others, I'll move the pacing into one shared object per window, FramePace. It owns the swap tracking and the interval, and advances every attached clock at once. Each clock keeps a QPointer to it and reaches it through follow(). advance() is the step the pace calls, which is why FramePace is a friend. Without a window, the clock falls back to its own m_next timer. The destructor has to detach the clock from its pace, and the last clock gone should let the pace go. Tests should check that a second clock started mid-frame never ticks with a frame in flight, and that ticks continue after grabWindow().